`sixband process` cannot be trusted with inputs it cannot seek: a pipe on standard input, a named FIFO, a `<(…)` process substitution, or sixband's own FLAC piped back in. Such input can hang, or come out different from the same file read directly. Each of these should be read once and give exactly the bits a direct read gives, for WAV, FLAC and MP3 alike. Headerless raw audio should also be readable when `--input-rate`, `--input-channels`, `--input-encoding` (or `--input-bits`) and `--input-endian` describe it. Without them, it should be refused with one clear line naming what is missing.

A FIFO or a process substitution can only be opened once. If the input is opened a second time, that open waits for a writer that has already finished, so the process hangs. A pipe on standard input cannot be rewound either. The current input path probably opens or rewinds the source more than once, for example to detect the format and then to read it. That works for regular files and breaks for all these streams. The fix is to open each input exactly once and let every later step read from that one handle.

Readers still need to look around in the stream. libsndfile probes the header, the FLAC decoder looks back across a block, and WAV chunks can sit after the data. So I keep the first 1 MiB of a stream in memory and serve seeks inside that window from it. Reads past the window come straight from the stream.

I am not spooling the whole input to a temporary file or to memory. That would be simpler, but it makes a long pipe cost its full size before any output appears. A bounded start covers the probing, which is where nearly all the seeking happens. Anything that seeks past the window has to tolerate the failure rather than corrupt the result.

The test input must be longer than that 1 MiB on purpose: 8 seconds of stereo 24-bit noise. Then the WAV trailing-chunk scan and the FLAC block handling really do meet a stream that has moved on.

Sixband's own FLAC output written to a pipe is a particular edge case. The encoder cannot go back and fill in the length, so the reader must not depend on the stream header's length when decoding it. MP3 from standard input, whether redirected from a file or piped, should behave like an MP3 file. libmpg123 reads to the end, and the frame count should match the direct read.

Raw audio is the other half of the task. Without a header nothing can be guessed, so the user supplies the format. `--input-encoding` takes pcm8, pcm16, pcm24, pcm32, float or double. `--input-bits` is an integer shorthand for it, and `--input-endian` takes little or big. I will map these to a libsndfile raw format. Raw pcm8 is signed while WAV stores 8-bit samples unsigned, so the comparison test pairs raw S8 with WAV U8.

When options are missing, the message names the input, "standard input" for `-`. It lists every missing option in one line, joined with commas and "and". The command exits with code 2 before any output file is created. I still need to check where argument validation currently happens, so that this check runs before the output file is opened.

The tests should pin these points down:
- For each non-seekable way, with WAV and FLAC sources, the output is byte-identical to the direct read.
- Each of those runs is wrapped in `timeout 20`, so a second open fails the test instead of hanging it.
- Raw input in every encoding and both endiannesses gives exactly the same output as the equivalent WAV.
- Sixband's own raw output piped back in, with every parameter neutral, reproduces its bits. The expected size is frames × 2 channels × 3 bytes.
- The error text and exit code are exact for a file and for standard input, and no output file exists afterwards.
- MP3 through a redirect and through a pipe gives the same frame count as the direct read.